A knet flush can produce many datagrams for one peer, and the UDP service can only send them one at a time, which costs one system call per datagram. The service should be able to send a whole batch to one address in as few system calls as the kernel allows. This cuts the sender's CPU per GB of payload.

Today UdpService can add and delete channels and report its socket and local port. Every outgoing datagram goes through a channel's Send or SendTo, so each datagram is its own system call. knet is gaining a batch callback that hands over a whole flush at once, and the owner needs somewhere on the service to pass that batch to. The batching logic lives in IUdpChannel as a static SendBatch on any socket: sendmmsg, with one sendto each where it is refused, plus a test seam. I do not want to write that logic twice. So the service method is a thin wrapper: SendBatchTo forwards to IUdpChannel::SendBatch with GetUdpSocket(), the caller's iovecs, the destination and flags 0.

The cases that matter follow SendBatch's contract. When there is no socket or count is negative, the result is -1. A datagram the kernel refuses is logged and skipped, and the return value is the number sent. The service file needs the udp_channel header. The header needs netinet/in.h for sockaddr_in and sys/uio.h for iovec. A test should inject a sendmmsg through SetSendmmsgForTesting. It should check that every datagram goes out in order to the given address, and that a refused sendmmsg falls back to sendto. It should also check the -1 cases.